Building the plain text of a large document is slow. Text with collapsed whitespace is appended one word at a time, and every append resizes the whole text buffer, grows it, shrinks it back and fills new space with zeros. On documents with many short text nodes this adds up badly. I want appending, and collapsed appending in particular, to cost about one pass over the input with amortized buffer growth. The visible output must not change: the same collapsing of blanks, tabs and line ends, no blank at a line's start, soft hyphens and note placeholders dropped, and the same truncate and take behaviour.

Right now `DocumentText` keeps everything in a `std::u16string text_` whose length is the logical size. `AppendUtf8` flushes, grows `text_` by `utf8.size()` units, decodes into that tail, compacts out `kSoftHyphen` and `kNoteMarkPlaceholder`, then shrinks `text_` again. `AppendCollapsedUtf8` scans the raw bytes for XML blanks, calls `AppendUtf8` once per word, and calls `Append(u' ')` between words. So a paragraph of N words means N flushes, N grow-and-shrink cycles with zero-fill, and up to N + 1 extra single-unit appends.

The cost comes from two things. The per-word splitting multiplies the fixed overhead, and using the string's length as the logical size means every append writes the whole decode window twice: once when the resize zero-fills it, and again when the decoder overwrites it. I will separate capacity from content. `text_` becomes a backing buffer and a new `size_` counts the valid units. A small helper makes sure there is room for `count` more units. When there is not, it resizes to the larger of double the current length and `size_ + count + 64`, and returns a pointer to the free tail. Growth is amortized, and nothing is zero-filled on the common path. Decoding can write straight into that tail because UTF-8 never yields more UTF-16 units than it has bytes.

For the collapsed path I will decode the whole chunk once and then do a single in-place compaction. Any of space, tab, LF or CR becomes one `u' '`, and only when the previous kept unit was not already a blank. Soft hyphens and placeholders are dropped without touching the blank state. The state starts from `collapsed_blank_ || AtLineStart()` and is written back to `collapsed_blank_` at the end. Checking line start once is enough, because inside a chunk every line end turns into a blank, so no new line start can appear mid-chunk. Testing blanks after decoding rather than on bytes is equivalent, since those four are ASCII. I could instead keep the word loop and only speed up `AppendUtf8`, but most of the overhead is the loop itself.

The other mutators change to match. `Append(char16_t)`, `Append(u16string_view)` and `Flush` write through the helper and bump `size_`. `Truncate` just clamps `size_` with `std::min`. `Take` resizes `text_` down to `size_` before its trailing-newline logic and resets `size_`. One behavioural edge needs a look. The collapsed path now always flushes up front, as `AppendUtf8` does, so a chunk of pure whitespace commits a pending unit where before it stayed pending. I should check how `pending_` is used by `Truncate` marks and by `Take` to make sure this is acceptable.

The header needs the new `size_` member (initialized to zero) and the helper's declaration. Anything that reads `text_.size()` or `text_.back()` as the logical content, probably `AtLineStart`, the code that builds a `Mark`, and any accessor, has to switch to `size_` and `text_[size_ - 1]`. Otherwise it will see the padded buffer. I need to go through every use of `text_` for this.

Tests should pin down these cases:
- Runs of mixed blanks collapse to one space.
- Leading blanks at a line start, and right after a flushed pending unit, produce nothing.
- A chunk ending in a blank suppresses a leading blank in the next chunk.
- Soft hyphens and note placeholders vanish, including a chunk made only of them, which leaves the blank state unchanged.
- Multi-byte and four-byte characters decode correctly.
- Truncating to a mark and then appending overwrites the old tail.
- `Take` returns exactly the logical content plus a final newline and leaves the object empty.
- A large input forces several growths without corrupting earlier text.